After running a search in the help window, the keyboard stays in the search entry field. Tab does not step through the found panels, and Alt+Left does not go back, because those keys belong to the page area, not to the entry field. A keyboard user therefore has to click or tab out of the field before the results can be used. Once a search has been run, the keys should act on the results right away: Tab moves to a result link, and Alt+Left returns to the previous page.

Search reads up to 256 bytes of text from the kHelpSearchField control with WinQueryWindowText. It then calls Navigate with a PageKind::kSearch page built from that query, and it does nothing else. Focus stays on the entry field the user typed into. Link cycling with Tab and Back with Alt+Left are probably handled in the client window's key processing. The Tab handler sits just below Search and moves through the links, scrolling the focused one into view. While the entry field has focus, those keystrokes reach the field instead, so the results page is shown but cannot be reached from the keyboard.

The simplest fix is to move focus to state.client with WinSetFocus(HWND_DESKTOP, state.client) once Navigate has built and shown the results page. I considered forwarding the keys from the entry field to the client, for example by subclassing the field. That costs more and would take typing keys away from the field. Moving focus matches what the user wants after pressing Enter or the Search button, which is to look at the results. The call goes after Navigate so that the new page, and the links Publish records from it, are already in place when the client takes focus. A short comment explains why focus leaves the field.

I still need to check some edge cases. When the search finds nothing, the page holds only the "No panel holds" paragraph, so Tab has no link to move to, but Alt+Left should still go back. An empty query also goes through Navigate, and I need a look at how SearchPage treats it. The user can always click back into the field to search again. The other edits in this file, and the Paragraph call in SearchPage, are only reflowed formatting with no change in behaviour.

A test should run a search through the window and then send Tab as a real keystroke to whichever window has focus. It should check that the published HelpWindowView shows a focused link among the search results. A second test should send Alt+Left after a search and check that the view returns to the previous page, with the back stack one shorter.